Storing many small files in a vault is slower than it needs to be. Each added file asks the operating system for fresh random bytes several times: once for the file's version, once for the sealed entry, and once for each chunk. For a file that fits in one chunk, these separate requests are a noticeable part of the time spent storing it. Adding a file should need fewer round trips for randomness. Every sealed value in the vault must still carry a nonce that no other sealed value shares, whether files are added alone or in a batch.

Today `SealedVault::Add` fills `node.record.version` with one `RandomBytes` call. It then calls `InsertEntry`, which reaches `SealRecord` and the plain `Seal`; that call draws its own nonce. `WriteChunks` then calls `SealInto` for every chunk, and each of those draws another nonce. A file of a single chunk therefore costs three separate trips for random bytes, and each is a system call. For small files the sealing itself is cheap, so these fixed costs take up a large share of the work.

The fix is to draw the version and the first two nonces in one `RandomBytes` call in `Add`. I will use a buffer of `kVersionBytes + 2 * kNonceBytes`, copy the first part into the version, and hand the two following slices to `InsertEntry` and `WriteChunks`. The two slices don't overlap, so the entry and the first chunk still get different nonces. Each `Add` makes its own draw, so files added in a batch don't share one either. I considered a shared pool of random bytes refilled in large blocks, or nonces counted up from a base. Both would mean keeping state in the vault and thinking hard about reuse across transactions and failures. A single draw per change keeps every nonce as fresh as before and moves only the boundary of the system call.

This needs support in the crypto layer. `Seal` and `SealInto` need overloads that take a caller-supplied pointer to `kNonceBytes` bytes. The existing `SealInto` then becomes a thin wrapper that draws a nonce and forwards to the new one, so there is one sealing path. The declarations should state that the nonce must be drawn for that seal alone. On the vault side, `SealRecord`, `InsertEntry` and `WriteChunks` each gain a trailing nonce pointer that defaults to null. `UpdateEntry` and any other callers keep drawing their own nonces without any change to their call sites.

In `WriteChunks`, only chunk 0 uses the given nonce, and every later chunk still draws its own. I also want to compute the chunk's associated data once before choosing between the two `SealInto` forms, rather than building it twice. If `ChunkCount` can return zero for an empty file, the second slice simply goes unused, which does no harm; I should check what `ChunkCount(0)` gives. If `InsertEntry` fails, `WriteChunks` is never reached and the transaction is not committed, so an unused nonce slice means nothing.

The slices must never be reused. `fresh` is a local buffer in `Add`, so a later `Add` always draws again. I also need to confirm that no retry path inside `InsertEntry` or `WriteChunks` could seal twice with the same pointer. From the code as it stands, each pointer is passed to exactly one seal.

The test should check the property that matters, not the mechanism. It builds a vault with a folder, a file added alone, a file of several chunks, and twenty small files added inside a batch. It then reads the first 24 bytes of every `sealed` value in `entry` and `chunk` and checks two things: the total matches the expected number of entries plus chunks, and the number of distinct nonces equals that total. This covers all the cases I care about: entries and chunks, batched and single adds, the first chunk of a long file next to its later chunks, and files of one chunk.